The "Eigenschaften" pane only edits the first of the objects it is given. With several objects of one type selected, I want to edit them together. A box I change should go to all of them as one undoable step. Boxes I leave alone should keep each object's own value. Today the same change has to be made object by object.

Right now showObjects takes a list of record indices, but the pane builds its form from the first one only and ignores the rest. So a choice of several trees shows just one tree. I want the form to stand for all of them. A box where the objects agree shows the common value. A box where they differ stays empty with the placeholder "verschiedene Werte". "Übernehmen" then writes only the boxes that were changed, to every object, as one history step named like "Eigenschaften von 3 Objekten". For each object the result has to match what OK in its own property window would store, so I probably want to reuse the same per-object store path instead of writing a separate one. Mixed types cannot share one form, so they show the message "Nur Objekte eines Typs lassen sich zusammen bearbeiten." Deleted objects and objects without properties are dropped from the set first.

The header comment on showObjects has to say all this. The test should pin down several things. The label reads "3 Objekte vom Typ Baum". Shared and differing values show as described. A change to one box is a single step, and the untouched box keeps each object's own value. Undo restores all the objects and refreshes the pane. Each object's stored entries and script match what the property window stores. A choice with two types leaves no form.